When a help file's |SYSTEM header names no supported compiler, or the header is truncated, opening it throws a fatal "only HC31, HC30 or HCRTF" error even in probe-only mode. A probe should simply report that the file cannot be opened, returning nothing, so callers can try files without handling exceptions. A normal open should keep the fatal error.

Today the open path treats an unknown version or a |SYSTEM shorter than its header the same whether or not kProbeOnly is set. The test loops over both ConversionOptions(0) and kProbeOnly and expects the same FatalException text for each. The inputs are a version of 0, 16 and 0x1516 (whose low byte, 22, is no known compiler), plus the two-byte buffer {0x6C, 3}. For a probe that is the wrong contract. A probe asks "is this a file I can handle?", and a no should come back as a null result, not as a thrown error.

I'll change the version check so that under kProbeOnly it returns null instead of throwing. That code lives in another file that I still need to look at and edit. The short-header case has to take the same null path. The test should then check two things: OpenWith(system, kProbeOnly) returns nullptr for all four inputs, and a default OpenWith(system) still throws the exact message. Keeping both checks in one loop body shows that only probe mode changes.